When several views are drawn as parts of one accumulation sample, with the accumulation node switched off for the frame, the jitter a caller sets on each camera is discarded when the camera draws. The quadrant views of a multi-view scene therefore are not shifted per sample and do not antialias. Each camera should keep that caller-set jitter while a run is active and drop it once the run ends.

Today Camera::draw(Draw_action*) starts from zero jitter and only fills it in when the accumulation is both enabled and active. In every other case it writes zero into m_frustum. That covers the "run active, node switched off" case, which is exactly how the multi-view scene draws its quadrants. It disables the node, sets each camera's frustum jitter to the sample offset over the quadrant size, then calls draw, and the camera wipes that jitter out. I want three cases instead. With no accumulation or no active run, I reset the jitter to zero, so nothing lingers outside a run whatever the enabled flag is. With an active, enabled node, I compute the sample offset over the viewport size as before. With an active run and a disabled node, I leave the frustum's jitter untouched.

Keeping a caller-set value has a cost: a caller that draws an unshifted view during a run must now clear the jitter itself. Player2's left view therefore needs an explicit zero jitter before it draws. Callers should also set the jitter through the viewpoint interface rather than by downcasting to Camera, so the interface gains set_jitter. The test should cover two things. First, a jitter set through the interface survives a draw while the node is disabled and shows up in the projection matrix. Second, once the run ends, the jitter is zero with the node enabled and with it disabled.